The solver is about to run its trial phases and the probe's checks on worker threads, and the signature test cannot yet tell whether that changes any result. Its hash also covers only the final boards, statuses and conflict variables, so a difference in flags, marks or counters, which is exactly what a badly merged parallel trial could leave behind, would go unnoticed. I want the signature to cover everything a solve leaves behind. It should also confirm that solving on several threads, in both default and classic mode and with a stop flag that never fires, gives the same signature as a single-threaded solve.

Today the test solves a fixed list of quick shared puzzles in each mode and folds the final boards, statuses and conflict variables into one hash. It compares that hash with kDefaultSignature or kClassicSignature. The invariance test checks that turning the speed layers off, or passing a stop flag that never fires, leaves the hash alone. Worker threads are a new source of possible divergence. If the units' results are taken out of scan order, or a worker's trial leaves different marks or counters, the board might still look right. So the hash has to widen to the full end state: boards with flags and marks, statuses, counters and conflict variables. That matches what FullState already compares in the speed-layer test. The hashing helper behind SolveAll probably needs that widening too, and I still need to check it.

Widening the hash changes both recorded constants even though no result changes. The file's own rule says to record new values only for an intended change and to say why. Here the reason is that more is hashed, not that the solver behaves differently. Before recording, I should confirm that the old narrow hash still matched on the current solver, so the new values are known to come from correct results.

The invariance test gets a new name that mentions threads. It gains three thread cases: three threads in default mode, two threads in classic mode, and the quiet stop flag run now on two threads. Running the stop flag with threads matters because the workers' trial loops poll it as well. Uneven counts like 3 against 2 help catch splits that only work for certain unit counts. Each case compares against the same constant as the single-threaded run, so any drift points at the threading.